When a battle ends on time but the drawing game's frame governor skips the frame whose step ran the clock out, the finish takes the knock-out shot instead of the time-up orbit with its TIME UP panel. Every game, drawing or not, should show the time-up shot whenever the clock actually hit zero.

Right now `SetFinishView` picks the time-up orbit by checking `m_clockSteps == 0`. That member is only written in `CBattle::Draw` when the HUD is drawn, so it holds the clock as the last drawn frame saw it. If the governor skips the frame whose step brought the clock to 0, `m_clockSteps` is left stale at a small positive value, and `AnnounceFinish` ends up choosing `kFinishViewMode`. Switching to `m_clockSeconds` would not help: the seconds read 0 for the whole last second, and they can go stale the same way.

So the decision should come from the simulation's clock and not from anything drawing leaves behind. I will make `SetFinishView` take the clock in steps, have `AnnounceFinish` pass `m_clock`, and remove `m_clockSteps` and the write to it in `Draw`. The view test needs to call `SetFinishView(steps)`. It should show that seconds play no part: steps 0 gives 230 even when seconds is 1 or -1, while 15, 29, -1 and 300 all give 220. A net-battle test should make the governor skip the frame whose step zeroes the clock and then check that every peer still gets the time-up view on the first finish frame.